Our input and message dialogs each wait in a nested event loop until they close. The code that opens them gets re-entered while it waits. The tests can only reach a dialog through a timer that fires once it is running.

I want these dialogs to open and return at once. Each should stay modal over the whole application. The typed answer, or an empty one on cancel, should reach the caller only when the dialog closes. When a correction produces two messages, they should still appear one after the other, in order, never stacked together.

Today `InputBox` builds a `QInputDialog` on the stack, sizes it so the bold title fits with room for the title-bar buttons, and returns `textValue()` if `exec()` reports Accepted, or an empty string otherwise. `MessageBox` builds a stack `QMessageBox` with plain-text format and a French OK button, then calls `exec()`. Both block inside a nested event loop. That is the root of the awkward tests, and of callers running again while a dialog is still up.

I'll allocate the dialogs on the heap with `Qt::WA_DeleteOnClose`, set `Qt::ApplicationModal`, and call `show()`. The answer then has to arrive later, so `InputBox` returns void and takes a callback. The callback is connected to `finished`. It reads `textValue()` when the result is Accepted, and otherwise passes an empty string. `finished` is emitted before the deferred delete, so reading the dialog inside that lambda should be fine.

I could call `open()` instead, but that makes the dialog window-modal. The blocking versions kept the whole application behind the dialog, and setting application modality explicitly keeps that. The title-width sizing stays as it is; it only moves to pointer syntax.

Messages are the subtler part. With `exec()`, a second `MessageBox` call naturally waited until the first one closed. Without it, two boxes would open at once. So `QtDialogs` gets a queue of parent, text and title, plus a flag saying whether a box is open. `MessageBox` queues the message and shows it only when nothing is open. The `finished` handler of each box shows the next one, and clears the flag once the queue is empty. The lambda captures `this`, so the `QtDialogs` instance must outlive any open box. That is probably true where it lives in the run function, but it still needs a look. The message is copied before being popped, because the box is built from that copy.

Every caller that used the return value must move its follow-up work into the callback. That covers the name entry, which sets `Label5` and its accessible name, and the minimum and maximum entries, which call `EnterMinimum` or `EnterMaximum`, update the text, apply settings and announce the range. The `Dialogs` interface changes its signature to match. The fake dialogs for tests answer synchronously before `InputBox` returns, so scripted tests keep their order.

The real-dialog tests no longer need the timer. After calling `InputBox`, they should find the active modal widget as a `QInputDialog` and check that it is modal. They should check that the callback has not run yet, and check the title, prompt, default text and French buttons. Then they accept with a new value and see it delivered. A cancelled dialog should deliver an empty string. For messages, the test should verify that a second call leaves only the first box showing until it is closed, and that the second then appears.